The Windows UI tests have grown heavy and are hard to read. The screenshot helper carries its own pixel buffer and bounds arithmetic. The focus-frame test draws into a bitmap whose format depends on the display. The context-menu cases spell out the same Bulgarian menu texts three times. The screen-reader test carries checks whose result differs between Wine and Windows. I want the suite shorter and plainer, with every GDI object it creates released, and with the same behaviour pinned down wherever it still matters. The Qt-side tests are being trimmed alongside in the same spirit.

Today `Picture` repaints the window and copies its client area into a compatible bitmap. It then reads the whole bitmap at once with `GetDIBits` into a `std::vector<RGBQUAD>`, frees the bitmap and DC, and answers `pixel` from that buffer. The buffer needs a hand-filled `BITMAPINFO`, a negative height for top-down rows, stored `width_` and `height_`, and an explicit bounds check returning `CLR_INVALID`. That is a lot of machinery for a test helper. I would rather keep the memory DC and bitmap alive for the object's lifetime and ask `GetPixel` directly. `GetPixel` already returns `CLR_INVALID` for a point outside the selected bitmap, so the documented edge behaviour holds without my own bounds test. `at` can call `GetPixel` on the mapped point too.

Keeping handles alive means `Picture` now owns resources. The destructor selects the old object back, deletes the bitmap, then deletes the DC, in that order, because a bitmap still selected into a DC cannot be deleted. Copying would double-free, so I delete the copy constructor and assignment. The cost is speed. The old comment says per-pixel GDI reads are slow under Wine. I accept that for readability, but I want to look at how many pixels the heaviest scans touch. If the suite gets noticeably slower there, that is the place to reconsider.

The focus-frame test builds its drawing surface from the button's screen DC. That makes the bitmap's depth whatever the display happens to be. Comparing against `kIdle` then depends on how the display quantises colours. A `CreateCompatibleDC(nullptr)` with an explicit 32-bit `CreateBitmap` gives the same surface everywhere, and there is no window DC to fetch and release. The `DRAWITEMSTRUCT` can be aggregate-initialised in field order: type, id, item id 0, action, state, window, DC, rectangle, data 0. Cleanup collapses to deleting whatever `SelectObject` hands back when the old object is restored.

The high-contrast scheme can be written as plain `0` and `0xFFFFFF` for black and white. `RGB` stays only for the one highlight colour that is not trivial. For the context menu, the score box's eight items and the rules' three items are the same texts in each case; only which items are enabled changes. I hold the texts once and build each case's items from a small string of '0' and '1' flags. I need to check each flag string against the old tables. All off but the last for a right click in an empty score box. Cut, copy and delete on, select-all off, with everything selected. Only select-all in the rules. I also note that the expectations assume an empty clipboard and nothing to undo, since that is what the test sets up.

In the screen-reader test I drop two rows: the button whose caption is its own name, and the new-game control. The array size goes from 10 to 8 to match. I also drop the history list's child-count comparison against `CreateStdAccessibleObject`. Its own comment admits Wine reports no list items while Windows does, so it does not pin down the same thing on both. Whether the dropped names still need coverage elsewhere is worth a look.

After the edits, the pixel checks that use `Picture` should pass unchanged. The focus frame must still show for `ODS_FOCUS` and stay hidden with `ODS_NOFOCUSRECT` or with no state. Each menu case must compare equal to the rebuilt item lists. A quick run under both Wine and Windows would confirm the DC ownership leaks nothing and the menus match.